In a network game, when a client pauses and then leaves, the game stays paused for everyone else. It waits for an unpause that can no longer come. A headless host has nobody who could end it. The pause should belong to the machine that made it. When that client leaves, the game should go on for the remaining players. A pause made by the host or by another machine should stay when some other client leaves.

Today the session keeps a single paused flag. Nothing records who set it, so a departing client has no effect on it. A pause made by a client that then disconnects lasts until someone else toggles it. On a headless host that never happens. In the other file's Reset I can see new state beside paused: pausedBy and pauseMakerLeft. So I record the pausing machine's id and clear the pause when that machine drops. I do not clear it on any departure. That would wrongly end the host's own pause or a pause made by a client who is still connected. The remaining clients also have to learn that the pause ended. The host's next broadcast must carry the unpaused state, just as it does for a toggle.

Edge cases: the host pausing itself has to be recorded as the host, not as client 0, so that no client leaving ends it. Clients leaving who never paused must leave the pause alone. A later pause by another machine must take over the ownership.

The test uses four clients, and Ann pauses through a message that the host reads. It checks the pause reaches Cid. When Bea leaves, the pause stays. When Ann leaves, the host and the remaining clients are unpaused. Then the host pauses itself, Dan leaves, and the pause still holds on the host and on Cid. A small leave helper asserts the client count drops by one after each Reset.